The main window's header pulls in the form code generated from the designer file and holds the generated UI object by value. Every file that includes the header therefore depends on that generated code and rebuilds whenever the form is edited. The list of component types offered in the type box is also locked inside the window's source file, so nothing else can use or check it. The header should need only the generated form's name, not its contents. The type list should be reachable on its own, with the same entries in the same order.

Today the window's header includes ui_form1.h and declares `Ui::Form1 ui` as a plain member. The constructor calls `ui.setupUi(this)`, and the rest of the file reaches every control through `ui.`. Any translation unit that includes the header sees the whole generated class. That ties it to the uic step and recompiles it whenever the form changes. The eleven type names, from "Resistenza" to "Varie", sit in a `TypeList` in the anonymous namespace of the source file. Their only use is `Combo1->addItems` in `Form_Load`.

I will hold the UI object through `std::unique_ptr<Ui::Form1>`, with only a forward declaration of `Ui::Form1` in the header. ui_form1.h then moves into the source file. I prefer this to deriving Form1 from the generated class, and to keeping a raw pointer. Inheritance would still need the full definition in the header. A raw pointer would need a hand-written delete. The unique_ptr is created in the initializer list and `setupUi` runs right after it. Its declaration stays first among the members, so initialization order matches the initializer list. The generated class only holds pointers to widgets owned by the QWidget parent. Deleting it therefore frees nothing except the struct itself, the same as the by-value member did.

The catch is that unique_ptr's deleter needs a complete type. If the compiler generates Form1's destructor in the header, or in any file that only has the forward declaration, the build fails. So I declare `~Form1() override` in the header and define it as `= default` in the source file, after ui_form1.h is included. The header also no longer gets QLineEdit indirectly from the generated header. Because `singleLineFields` returns `QList<QLineEdit *>`, I forward-declare QLineEdit. I also tidy the includes: inventoryfile.h and recordline.h join the main group, and `<memory>` is added.

I will move the type list into its own header, componenttypes.h, as `ComponentTypes`. `Form_Load` then fills the combo box from it. This needs the same strings in the same order, because the combo box shows them as the user's choices. I will check that the new definition matches entry for entry. Every other edit in the source file is the mechanical switch from `ui.` to `ui->`. That covers `fitLayoutToFont`, `bindEvents`, `listText`, `replaceInList`, `setListText`, `fields`, `setFields`, the command handlers, `Text4_Change` and `Text5_Click`. None of these changes any logic. Other files that relied on form1.h for the generated class, or for headers it pulled in, probably need their own includes now, and I need to look for them.

Destruction order should be unchanged in effect. Form1's body runs, then its members are destroyed in reverse, so `ui` goes last among them. After that the QWidget base deletes the child widgets. `m_text5Clicks` is still destroyed before the viewport it filters, as before, and Qt drops an event filter when the filter object dies.

A test should pin down that the type list holds exactly the eleven names in their current order. Ideally it should also check that after `Form_Load` the combo box holds those items with no current index and "..." as its edit text. A build check should confirm that a file including the window's header compiles without the generated form header on its include path.